Many IPTV playlists tell the player which HTTP headers a channel's server needs, such as user agent, referrer or cookies. They do this through #EXTVLCOPT lines, #EXTHTTP JSON, or an "address|Name=value" suffix. Today the parser drops these, so such channels fail to play. Each channel should keep its header fields, and unusable ones should be counted so the user can be told.

Today a PlaylistChannel holds only title, group and address, and the address is kept exactly as written. That means a "|User-Agent=..." suffix either stays glued onto the address or fails the stream-address check. The #EXTVLCOPT and #EXTHTTP lines carry nothing into the channel. I'll add a StreamOptions member to each channel, reusing the type the mpv player side already includes, so the parsed headers can flow straight to playback without being converted again. The address keeps its meaning and loses the suffix. I'm documenting that it is stored without it.

Some tags can't be honoured. A value might contain characters that would break a request, or #EXTHTTP might hold something other than a flat JSON object of strings. Those tags should be skipped rather than failing the whole list. A counter on Playlist, ignored_options, lets the UI report how many were skipped. The parser needs updating, and probably the code that starts playback. Tests should pin down:
- each of the three syntaxes on its own
- suffix stripping
- nested or non-string JSON values counted as ignored
- a header value containing a newline being rejected
- options from one channel's tags not carrying over to the next entry